The drawing preview (图形预览...) opens a list of the project's drawings and a viewer for the chosen picture, but the viewer gives no way to print the drawing. Users who want a paper copy have to leave the program. The viewer opened from 图形预览 should offer 打印, using the application's printer and print choice. Any print failure should be reported to the user like the program's other messages.

Today CDrawingStateDlg is built from the records, the project path and a parent. OnPreview creates a CDrawingViewerDlg with only the title, file name, picture path and the dialog as parent. RunDrawingPreview only takes the database, prompter and parent, so the viewer never gets a printer. The viewer's constructor probably already accepts print services and a prompter, since the call site will pass them. The missing piece is threading them through the state dialog.

I'll give the dialog a ui::PrintServices and a ui::Prompter* with defaults ({} and nullptr), store them, and hand them to each viewer it opens. RunDrawingPreview takes the print services and passes &prompt along, so failures reach the same prompter as the 数据库中没有图形布置信息 message. Defaults keep existing callers and tests compiling. In that case the viewer simply offers no 打印, which is why I keep the prompter a pointer and not a reference. The main frame's kDrawingPreview binding supplies the shell's Printer and PrintChooser. A test should check that a preview with services shows 打印 and one without does not.